Every entity outcome recorded for a change carries its own heap-allocated list of result entities, even though nearly every outcome (unchanged, modified, merged) has exactly one. With thousands of outcomes per change, this wastes memory and allocations. Outcomes with a single product should cost no separate list.

Today `EntityOutcome::products` is a `std::vector<TopoDS_Shape>`, so each outcome pays for its own heap block even when it has one entry. The fix is to make `products` a small container that keeps a single shape inline and falls back to a vector only when there are several, as with a split. It should behave like a read-only vector for iteration, size, front and indexing. That is better than keeping the vector and calling `reserve(1)`, which still allocates. `push_back` needs care when the shape passed in is the inline one being moved into the list, so I copy it first. A move must leave the source empty.

Callers that want a real `std::vector` have to convert explicitly. In `JoinClearCavity` and `JoinOpenWalls` the history lambdas return `std::vector<TopoDS_Shape>`, and `ImagesIn` probably takes a vector, so both call `ToVector()`. The tracker's `AddOne` becomes a template over the list type so it keeps addresses into the stored products instead of a temporary copy. Other users of `products` still need a look. Tests should pin down zero, one and several products: their order, the switch from one to two, appending a shape already held, and moved-from emptiness.